The envelope follower and the per-sample filter guard sit on the audio hot path, and both cost more than they should. The follower's state update waits on extra comparisons every frame, and the filter stage tests each channel for NaN or infinity separately. Both should get cheaper while keeping exactly the same results: the same envelope values, the same holding on NaN or infinite input, and the same per-channel filter reset.

Today `EnvelopeFollower::process` works out `rising` and `moves` from comparisons against the state, computes `moved`, and commits it only when `moves` holds and `moved` is finite. That means each frame's new state waits on the compares and a finiteness test of `moved`, on top of the sub, mul and add. I can drop most of that. When the target equals the state, `current + 0 * coeff` already gives `current` back, so the "equal" case needs no select. A NaN or infinite target is the only thing that can push the state off, and I can see that from `target` alone. So the condition becomes `isFinite (target)`, which does not depend on the state at all, and the coefficient select runs alongside the subtraction. I keep selects rather than branches, because a target hovering around the state would mispredict a branch on nearly every frame. The test has to show the result matches a plain branchy reference bit for bit (attack while rising, release while falling, hold on equality) over long random runs with stretches of zeros, for several attack/release pairs.

In the filter stage, `left` and `right` are each checked with `isFinite`. A single check of `left + right` catches any NaN or infinity in either channel, since inf plus -inf gives NaN. Only when that check fails do I loop over the two channels and clear the `highPass` and `lowPass` state of whichever one is bad. If two finite samples overflow to infinity when added, the inner check finds nothing to clear, so behaviour stays the same.